When the time plot follows a zoom into a quiet stretch of a recording, playback can clip. The playback buffer is scaled to the amplitude the plot draws, and in a quiet view that limit is small. A loud passage elsewhere in the file then overshoots full scale once the user plays the whole recording or moves the view. Playback should keep the shown stretch at the usual level, about 80 % of full scale. No section played afterwards, including the whole file, should ever clip.

Right now createAudioWav builds the whole playback buffer with amplitudeAxisLimit, which is the time plot's current limit. createSubAudioWav only cuts a slice out of that buffer with playbackSlice. When the plot zooms into quiet noise, the limit shrinks and the buffer is scaled to it. A tone outside the view gets the same gain and goes far past full scale. Cutting a later slice never rescales, so the clipping stays in the buffer.

My plan is to work out the limit for the exact stretch being played. playedPeak finds the loudest sample the slice will play, taking undersampling into account, and uses the same bounds as playbackSlice. To share those bounds I pull the span arithmetic out into a helper. playbackAxisLimit keeps the drawn limit when it already covers 1.1 times that peak. Otherwise it raises the limit to 1.1 times the peak, and it also copes with a NaN or missing drawn limit. The window remembers the limit it built the buffer with, as audioDataLimit. In createSubAudioWav, if the limit for the new span differs, it rebuilds the buffer data and keeps the format, so the player doesn't need to be set up again. I considered always scaling to the whole file's peak, but that would make a quiet view play too softly.

Unit tests pin down the maths. playedPeak should count only the slice, handle a negative full-scale sample, undersampling, 24-bit samples and an empty slice. playbackAxisLimit should be checked against NaN and silence. The window test uses quiet noise followed by a -3 dB tone. It checks that the peak sits near 0.8 × 32767 in three cases: at first load, after zooming into the quiet part, and after zooming back out to the whole recording.